The engine records "an item is being finished" in two places: a separate flag and the item phase. They can disagree, for example when a skip or a pause during a completion resets the phase. While an item is being finished, no other queue entry may be taken. Afterwards the state should show whether its clip is downloading again.

ResolveNextItem refuses to start when `finishingItem` is set or the phase is Resolving. It checks `finishingItem` again when the resolve request comes back. CompleteItem already sets both the flag and `ItemPhase::Finishing`. SkipDownload and PauseOnUnwritableTarget, though, force the phase to Idle. So the phase can say Idle while the flag still says finishing, and every guard has to check both. I will drop the flag and let `phase == ItemPhase::Finishing` be the only record. Keeping a second record in sync at every write is the thing that already fails, so I won't try that. ResolveNextItem, ItemInFlight and SkipDownload's final check all move to testing the phase.

This needs care elsewhere. Skip and pause may move the phase to Idle only from Downloading, so a resolve or completion under way keeps its phase. A nested completion (a repeated download completing inside the crop job) leaves the phase at Finishing for the outer one. The outermost completion ends in Downloading if the progress monitor is active, otherwise in Idle. The existing test that sets the flag should set the Finishing phase instead and still expect no request and no download start.